When a log write fails partway through, for example on a full disk, the log file is left holding a truncated line. The next successful entry is then appended onto that fragment and becomes garbled. After a failed write the file should be exactly as it was before the attempt.

Today WriteLog opens the file in append mode and builds the bytes in one buffer. If the file was just created, that buffer starts with a "Файл создан" header line; it then always holds the stamped source and message line. The code writes and flushes the buffer. If the byte count is short, the flush fails, or the device reports an error, it calls fail(path) and leaves the file as it is. A partial write therefore leaves a half line with no terminator, and the next call's line is glued onto it.

I will record file.size() right after opening and roll back on failure. If this call created the file, I delete it, so the next attempt creates it again with its header. Otherwise I cut the file back to sizeBefore using the static QFile::resize. I do the rollback after close(), so it works on the path and not on a handle that is already in an error state. I won't check whether the rollback itself succeeds: the failure has already been reported, and retrying here gains little.

A test should make the write fail partway and then check two things. An existing file must keep its earlier size and contents. A newly created file must be gone.